Restoring a backup into a database kept in write-ahead-log mode, as the page keeps it, makes the person wait longer than needed. The restore should answer as soon as the restored data is committed. Copying the log into the database file itself can happen afterward without blocking the answer, and readers and writers should be able to go on meanwhile. Once that copy ends, the file on its own must hold the restored rows and pass an integrity check, even while the page's connection stays open beside it.

I plan to move the copy of the log into the main file onto its own thread, after the restore has answered. The restore answers once the data is committed to the log. The header will declare wait_for_restore_checkpoint(), which returns once that copy has ended. This keeps the answer quick. Readers can already see committed data through the log, so the copy can wait. I choose this over simply dropping the copy, because the database file on its own should still end up complete.

The cost is that work now runs after the call returns, and tests that looked at the file or the disk right after a restore could race with it. In the WritesDuringARestore case I wait for the copy before the assertions. In the full-disk helpers I wrap each restore in a restore_bundle that waits, so a leftover copy does not run while the next case fills the disk. Other callers and the shutdown path probably need the same look. The bench gains an optional source database, switched to WAL, so I can time the restore on a realistic file.

The new test creates a WAL database with an old record and keeps a page connection open through open_database. It restores the "sound" fixture, waits for the copy, and checks that the ids read are rec_1 and rec_2. It then copies only the database file, without its log, to alone.db. That copy must hold the same ids and pass PRAGMA integrity_check as "ok", which shows the log really did reach the file while another connection stayed open.